ReadFile and WriteFile on the USBIO driver each carry their own copy of the same parameter checks, handle lookup, binding and direction tests and request setup. They differ only in transfer direction and buffer. Fold the duplication so the two paths cannot drift apart, with no change in behaviour.

Today ReadFile and WriteFile each fetch Instance() and reject a null overlapped or a null buffer with nonzero length. Under mutex_ they call Usable, then fail with USBIO_ERR_NOT_BOUND if the handle is unbound. They fail with USBIO_ERR_INVALID_DIRECTION when bit 0x80 of boundEndpoint disagrees with the call, since reads need it set and writes need it clear. Each then builds a request with NewRequest, fills endpoint and length, and calls Issue. The only real differences are the request type, which pointer is used, and the sense of the direction test.

I'll add one private member, Bulk, that takes the type plus separate in and out pointers. Keeping both pointers preserves the const-ness of the write buffer, where one void* would not. The null check looks at whichever pointer matches the type. The direction test becomes "IN bit set" compared against "reading". ReadFile and WriteFile become thin forwarders. Tests should pin down each error code for both directions, a zero-length call with a null buffer succeeding as before, and data arriving in the right buffer.